The window's wiring test checks that every menu item, shortcut and button does what it should. The new timeline under the record table has none of its controls in that list. Its menu item and its Ctrl+Shift+T key should each be checked to hide the timeline and shrink the window, and the "Całość" button should be checked to fit the whole sequence back into view.

The wiring list is a table of entries. Each one names an object, says how it is driven (Click, Trigger or Key), gives an optional setup step, and gives a check to run afterwards. The recorder toggle entry already checks outerHeight against 292. The timeline is shown at a first start, so triggering timelineAction once should hide it. After that the window should be back at its old height of 426, the action unchecked, and the remembered setting false. The menu and the key have the same effect, so I share one lambda, timelineHidden, between the "timeline menu" and "timeline key" entries. The key entry uses Qt::CTRL | Qt::SHIFT | Qt::Key_T. The check for the remembered setting relies on the fixture's rememberedTimeline returning an optional, which I still need to confirm exists in app_fixture.

For the fit button, clicking on a view that is already fitted would prove nothing. So the setup first zooms by calling zoomAround(0, 8) on the panel's timeline, and the check then requires originTick to be 0. It also requires ticksPerPixel to equal the total ticks over plotRect().width(). The 3.0 assumes the fixture's table runs three ticks in all, which is worth verifying. The test file needs timeline_view.h so it can name TimelineView.